The natural-log-to-decibels constant is defined separately in the processor and in the editor. The two values currently match, but they can drift apart. The processor's level handling and the editor's dB readouts should use one shared definition, so both always convert in exactly the same way.

Right now the processor source and the editor source each declare their own file-local constexpr double decibelsPerNeper, equal to 8.685889638065037, which is 20 / ln 10. The processor uses it to turn natural logarithms into decibels, and the editor uses it for the value labels together with decibelDisplayOffset. Nothing ties the two literals together, so if one is edited the meter and the readout disagree without any warning. I'm moving the constant into a small shared header, dsp/Decibels.h, and including it from both files. Placing it under dsp is sensible because the editor depends on it and the processor already pulls in headers from there.

I could have the editor include something from the processor instead, but a plain header keeps the dependency light. The literal stays bit-identical, so every result should be the same. The name must resolve without clashing; since both local declarations go away, the main thing to check is namespace qualification at the call sites. A test should assert the shared value equals 20 / ln 10 to double precision and that an existing dB label string is unchanged.